Building a schedule still spends too much time on two things every row needs: stepping a monthly-type payment date on from the previous one, and writing the row's period label such as "7/12". Daily and monthly schedules call both once per row, so they make up a noticeable share of each row's cost. Both should get cheaper on the common path while producing exactly the same results. Dates must still keep the chosen day, cut to each month's length, and give no date once the calendar ends. Labels must match plain concatenation for every period and year, including very large or negative ones.

Today `NextPaymentDate` already avoids splitting `prev` again when it steps on from the date it produced last with no weekend adjustment. It takes the month and year from `lastSteppedMonth_` and `lastSteppedYear_`. It still hands them to `KeptDayOfMonth`, which probably turns day, month and year back into a day number on every step. That conversion is the cost I want out of the hot loop. If the object also remembers the first day of the month it last stepped to, the next first-of-month is that day plus the lengths of the months in between. The stepped date is then that first day plus `min(keep, length) - 1`. I will add a `lastSteppedFirst_` member next to the other two and set it in the slow path with `DMYToDate(1, month, year)`, so the cache always describes one month consistently.

The fast path walks `MonthsPerPeriod(code)` months with `DaysInMonth`, wrapping December into January of the next year. For annual steps that is only twelve additions, still cheaper than a full date conversion. The calendar's end needs care. The slow path reports `kNoDate` through `KeptDayOfMonth`. In the fast path I rely on `DaysInMonth` returning 0 for a month past the last valid year. When it does, I leave `stepped` alone and do not touch the cache. I still need to confirm that `DaysInMonth` really behaves that way, and that `stepped` starts out as `kNoDate` before this branch. I also require `keep >= 1`: a day of 0 from a bad split would otherwise produce a date before the month's first.

`WritePeriodLabel` currently writes digits backwards into a small stack buffer and then assigns them into the label. The bytes land one at a time, and the wide copy that follows has to wait for all of them. For the labels schedules actually produce, I will write straight into the string instead: period from 0 to 99999 and year from 0 to 99. I resize the label to the period's digit count plus three, then put in the slash, the year as exactly two digits, and the period's digits from the right. With a five-digit period that is eight characters, the documented maximum, so nothing is cut. Any value outside those bounds, negatives included, falls through to the existing buffer path unchanged, and its zero padding and truncation stay exactly as they are.

The eight-character limit currently lives as a local literal in that fallback. I will move it into the header as `kLongestPeriodLabel`, so the header comment and the fallback's `std::min` both rest on one constant.

Other options the code suggests are not enough. Keeping the buffer and copying it differently still leaves the copy waiting on byte stores. Caching only month and year, as the code does now, still pays for the conversion on every step.

The tests should cover both fast paths at their edges. For dates, every monthly-type code should be stepped for many periods with keep days 1, 15, 28, 29, 30 and 31. Each result is compared with `DMYToDate(min(keep, DaysInMonth))` for the month that many periods on. One start year should be close enough to `kMaxYear` that the sequence must turn into `kNoDate`. For labels, the existing concatenation comparison should add 99999 and 100000, so both sides of the cut-over are checked against the reference.